When the menu is shown inside a navigation controller, the settings gear still sits as a floating button at the top of the menu's view instead of appearing on the navigation bar. The gear belongs on the bar when there is one, so it matches platform conventions and doesn't crowd the content. Without a navigation bar, the gear stays where it is now.

Right now viewDidLoad builds settingsButton_, a UIButton whose touch handler calls showSettings through a weak reference, and adds it to the menu's own view. It is placed there no matter how the menu is presented. When a UINavigationController hosts the menu, that button ends up under the bar instead of in it. I'll keep the button and also build a UIBarButtonItem in viewDidLoad. It uses the same gear image and the same weak-self capture calling showSettings, and gets a "Settings" accessibility label.

Which one shows depends on whether navigationController() is non-null. I check that in a new viewWillAppear override rather than in viewDidLoad, because the menu may be pushed or reparented after it loads. When there is a bar, I hide the button and set the item as the left bar button. Otherwise I clear the left item and show the button. The header needs the UIBarButtonItem include, and the implementation needs UINavigationItem. A test should present the menu both with and without a navigation controller. It should check that exactly one gear is visible, and that tapping either gear opens the settings sheet.